When mocftool refuses something, it often says only its old fixed message ("Failed", "Invalid", a usage line) and never explains why or what to type instead. mocfbuild repeats those messages per list line, but passes the tool's blank lines through as bare "list:N:" prefixes. A missing or unreadable input file is not explained beyond "Can't find the input file", and a product list given twice gets no clear reason. Stopping mocfbuild with Ctrl-C or SIGTERM while its progress line is showing leaves the terminal mid-line. Each refusal should say why on standard error, the output should stay clean, and a stop should end the progress line before the build dies of the signal.

Today DiffCase runs the same lines through mocftool and through mocfbuild, strips the "in/list:N:" prefixes from mocfbuild's standard error, and expects what is left to equal the tool's output. testutil::Sh merges standard error into what it returns. LargeObjectFilesFailAsTheRunsWould turns every line of the tool's output, blank ones included, into "l.list:2:" plus the line. So the suite now expects mocfbuild to copy blank lines as bare prefixes, and it never checks that a failure comes with a reason.

The behaviour I want is for mocftool to add "mocftool: why" lines on standard error while its old standard output stays as it is, since scripts may read it. mocfbuild should say the same thing, prefixed with the list position, and drop the blank lines. Because Sh sends standard error into the captured text, the new lines would break every existing comparison. I split them off in Sh instead: lines that start with "mocftool: " go to a thread-local store that ShReasons returns, and all other lines stay in the result. The usage text starts "mocftool:  $ProjectRevision" with two spaces, so the eleventh character must not be a space. A separate stderr capture would need changes to every call site, and this split does not. The split also fits how E2eTest::ExpectRefused can assert that no refusal happens without a reason.

In DiffCase I read ShReasons right after the run and collapse each "\n\n" in the tool's expected text. I also remove a leading newline, so the comparison follows mocfbuild's rule of dropping blank lines. When the last status is nonzero, I expect the reasons to be non-empty. The large-object test then prefixes only non-empty lines. In the refused-list table, a missing file and a directory each gain a second line naming the read error: "No such file or directory" and "Is a directory". A new case repeats the product-list line. It expects the tool's Compatible Products message followed by mocfbuild's own explanation that only the list's first line can be the product list.

The progress case needs a real terminal and a build that stays mid-list. I feed the list through a FIFO that the test itself holds open O_RDWR, so it never reaches end of file. Standard error is a pty slave set raw with cfmakeraw, so "\n" arrives without a "\r" added before it. The child resets SIGINT and SIGTERM to SIG_DFL, as an interactive shell would, because it may inherit them ignored. After the first line I wait 1200 ms before feeding the second, so the progress line "\rmocfbuild: reading l.list:2" stands. Then I send the signal and expect to see exactly that line plus "\n". The test also requires that waitpid reports death by that same signal. That means the handler must re-raise the signal, not exit with a status, so shells still see an interrupted command.

For the edge cases, the third case signals after only 300 ms, before any progress is drawn, and expects nothing written at all. A handler that always prints "\n" would fail it. The Shown reader polls in 100 ms steps, stops on the wanted text, on a read that returns zero or less (as the pty does once the child is gone), or after 20 s, so a hang cannot stall the suite. The test skips the portable build, which shows no progress, and under Wine, where these signals do not exist.

Outside this file, Sh, ShReasons and the E2eTest checks belong to the shared helpers. The tool and mocfbuild still need the reasons, the blank-line rule and the signal handling, which I will confirm as I write them.